When a user, folder or report name contains a line break, the action log today writes it raw. A name such as "a\nb" splits one log line into two, and the second half looks like a line of its own. Line ends and other control characters in names should appear in the log as visible escapes such as \n, \r and \t. Printf-style directives and non-ASCII text should still be logged literally, and the objects should still be stored under their real names. The hostile-input end-to-end test has to expect this.

The hostile-input test publishes trees whose directory and file names hold %s and %n directives, a literal line break and non-ASCII text, plus a user named "a\nb". It checks that each name is echoed verbatim in the "Successfully added …" lines and in the "Successfully deleted …" lines. Until now it expected a real newline inside those messages, which means the log let a name break a line. Log lines are read one per line, so a raw newline corrupts them. The fix belongs in how names are written to the log, not in how they are stored.

I am escaping control characters at the logging point, not rejecting such names. Rejecting would drop objects the server accepts without trouble. The new publish-runner test shows what to pin down: "two\nlines\r\ttab" is logged as the escaped form and still gets a positive id. Directives must stay literal, so the test keeps "100%s%n" and "%n%n%n%n" as they are. That also confirms names are never used as format strings. Non-ASCII text such as "Jörg ☃" and "Große Zahl" must not be escaped. The escaping should touch only control characters, not every byte of 0x80 and above.

In this test file I switch the expected strings for the user, the folder and the report with line ends to the doubled-backslash form. That covers both the add messages and the delete message for "two\nlines". I also rename the test, because "Literally" no longer describes it, and add a comment that directives stay as they are while line ends are escaped. The storage checks further down stay unchanged, since the stored names should still hold the real newline. It still needs a look whether the delete action's paths reach the escaping helper the same way the publish path does.